When mibcli queries a large fleet of agents, the terminal stays silent until the agent blocks and the final summary appear, so a long run looks hung. On a terminal I want a live status line on standard error that shows how many agents are done out of how many were asked, the rate, and the elapsed time. It should appear only when the work is slow enough to need it, and it should never end up mixed into the printed results or into redirected output.

Today FleetFront tracks asked_, answered_, timedOut_ and failed_, but it reports them only in PrintSummary at the end. Stopping() is the one hook the exchange calls again and again while waiting, and right now it only checks EscapePressed(). That makes it the natural place to redraw a progress line without touching the dispatcher. I'd rather not add a timer thread. I need the start time and the last draw time, so I'll keep two steady_clock time points as members. The line waits until a second has passed, so quick runs never flash it, and after that it redraws at most every 250 ms. The line is a carriage return, the counts, the rate (finished divided by elapsed), the elapsed seconds, and then ESC[K to clear leftovers. Elapsed is at least a second whenever we draw, so the division is fine.

The line goes only to a console, so I need a StderrIsConsole next to StdoutIsConsole in the os services. I'll check it once in the constructor, which means the constructor moves out of the header. Every time something real is written, the line has to go first. PrintBlock and PrintSummary erase it with a carriage return and ESC[K, and only if it was actually drawn. Because of that, PrintSummary loses its const. Other printers, such as PrintFinished's paths, probably need the same check. A test should confirm that nothing is drawn when stderr is not a terminal, and that the summary line comes out clean.